The VST3 test that checks a switched-off input bus is heard as silence compares the plug-in's output against a freshly constructed buffer, which holds uninitialised heap memory. The reference is not really silence, so the test can pass or fail by chance. It should compare against true zeros.

The test SwitchedOffInputBusIsHeardAsSilenceAndSwitchingItBac… plays 24000 samples of sine through a plug-in whose input bus is off. It first asserts that the host really sent a sine by checking rms above 0.3. It then expects maxDifference between the output and a temporary juce::AudioBuffer<float> (2, 24000) to be exactly 0.0 for each channel. That constructor does not clear its samples; the buffer holds whatever the heap held. So the "silence" reference is garbage. A correct plug-in can fail at random, and a wrong output can pass if it happens to match the leftover memory.

I build the reference once, before the channel loop, as a named two-channel, 24000-sample buffer and call clear() on it. I add a short comment so nobody turns it back into a bare temporary. The comparison stays exact at 0.0, and the per-channel message stays the same. Other tests that build reference buffers the same way probably need the same look.